When an import or report run fails, is refused or is stopped by the user, the wizard page can be left stuck. The step buttons may stay disabled, so the user has to detour through another page or restart before choosing a file or running a step again. A regular run always leaves "Reset Programma" usable, and a failed one should leave the page just as usable. Also, an accessory import that fails before it counts rows still shows the total and processed row figures of the previous run, which misleads the user about what the failed run did.

The step-1 handlers of the form run an operation that can end four ways: success, a refusal before any work (missing source file, empty list of external files), a failure partway through (a file that can no longer be opened, a table with no initial row), or a stop the user requests and confirms. On success the stepper advances and the buttons are set for the next step. On the other paths, the code probably returns early with the buttons still in their "busy" state, or leaves the import marked busy. Then Control1, Control2 and Control3 stay disabled, and the only way out is to change page.

The cause is that re-enabling happens only on the success path. I would rather not patch each early return separately, since each return is a chance to forget the busy flag or one of the buttons. Instead I plan one private helper on the form, FreeStepsAfterFailedRun. It runs whenever a step-1 run returns false: it clears the busy state and enables every step of the page again, and it leaves the stepper where it was. Putting the decision in one place covers every kind of failure, including the user-requested stop, which goes through the same false return.

The stale row counters are a separate issue with the same root. lbeAux_RigheTotali and lbeAux_RigheElaborate are written only while rows are counted, so a run that dies while opening the file or while looking for the first row never touches them. The fix is to blank both labels when a new run starts, not when it succeeds. Then any failure, early or late, shows empty counters.

Edge cases matter here. The renamed-file case chooses a valid workbook and then moves it before Control2 is clicked, so the failure happens at open time even though the file choice was accepted. In the stop case the stop button (Control4) is clicked from inside the message pump, and the user answers Yes to the confirmation, so the stop lands mid-run. The refusal cases must also leave nothing busy, even though no work started. In every case the stepper must not reach step 2, because the wizard did not go on.

For tests, one table-driven case walks through all five failure kinds in sequence on the same form, without resetting between them. After each one it checks that no message box is still pending, that ImportBusy is false, that the current step is not 2, and that all three step buttons are enabled. The sequence matters: a leftover disabled state from one case would break the next case's run. The test then ends by choosing the correct tempistica workbook straight after the last failure and importing it. It expects step 2 and rows in Tempistica, which proves the page really is usable and not just enabled on paper. The test file needs <functional> for the std::function in the case table.

The second test runs a good master-data import before each failure and asserts both counters read 7. It then runs a failing working-times import twice, once with a file that is not a spreadsheet and once with a workbook missing its initial row, and expects both labels to be empty. The two failures cover the open stage and the header stage, so clearing the labels only in one of them would not pass.